Drawing the dotted selection frame misbehaves when an element's selection rectangle holds damaged coordinates. Values near the ends of the int range overflow when the frame is widened by its margin and while stepping along an edge. A frame a billion pixels wide also walks every dot, most of them off-canvas, so drawing stalls. The frame should cost no more than the visible canvas for any coordinates. The dots that do show must stay exactly where the full frame would put them: every second pixel from the corner, the same colour, with reversed corners still handled.

Today DrawSelectionFrame copies SelRect into a TRect, swaps reversed edges, and widens each side by 6 in int arithmetic. It then runs int loops from Left to Right and from Top to Bottom in steps of 2, setting a dot on both opposite edges. A Left near INT_MIN or a Right near INT_MAX overflows the widening, and the loop counter can overflow on its last step. A merely huge but valid frame, such as 1 to 999999999, makes about two billion SetPixel calls that mostly land outside the canvas.

I will widen the coordinates into long long first, so the swap and the ±6 margin cannot overflow. Then I clip against canvas.ClipRect(). I am not relying on SetPixel to discard stray points, because that removes the overflow but not the cost. Each loop starts at the first dot at or after the clip's low edge. Its offset from the corner must stay even, so I round the distance up to the next even number instead of simply starting at the clip edge, which would shift the dot pattern by one pixel half the time. Each loop ends at the smaller of the frame's far edge and the clip's last pixel; I treat the clip as half-open, so that is Right−1 or Bottom−1. Whether a horizontal edge shows is decided once per row and a vertical edge once per column, so an edge outside the clip costs nothing. Casting back to int inside SetPixel is fine because the values are inside the clip by then. The colour logic does not change.

A test should fill a small bitmap and compare every pixel with an independent description of the full dotted frame: the corners widened by 6, and the parity measured from the top-left corner. The cases should include ordinary frames, reversed corners, frames partly or wholly off-canvas with negative coordinates, and frames near or at the int extremes, including Left = INT_MAX with Right = INT_MIN.